Several source files in the wheel-bias code have lines that run well past the project's column limit: long conditions, long function signatures, chained expressions and nested casts. They are awkward to read in side-by-side review and in narrow editors, and a format check over the tree would flag them. I want these lines rewrapped so every line fits the limit, in the same style the formatter uses elsewhere. Nothing about behaviour, results or output text may change. This is a layout-only cleanup, and it should leave a format check quiet.

The code in this file is correct, but several lines are far too wide. SmallestTest puts the VerdictTestApplies check and the Reaching comparison on one line. GlobalPValue computes atMost from std::upper_bound in one long expression. The SimulateFairHistories signature has all four parameters on a single line. The push_back into smallestP_ divides by (1.0 + histories) at the end of a long line. The bisection in SmallestDetectableByVerdict compares VerdictPower against kVerdictPower in one line. FindVerdict pushes a TestPValue call into arcPValues the same way. The same kind of overlong lines turn up in the classification, evidence, power and wording files.

These lines were probably written or edited without the formatter being run, or before the column limit was tightened. No single cause matters much. The result is code that a format check rejects and that is harder to read.

I want the exact layout the formatter would produce, not hand-picked breaks, so a later format run doesn't churn them again. That means a few specific choices. A binary operator moves to the end of the broken line, as with && and >=. A wrapped signature aligns its continuation with the opening parenthesis. An assignment that still doesn't fit after the = breaks there and indents the right-hand side. A call whose arguments don't fit breaks right after the opening parenthesis, or breaks inside its argument and aligns the continuation with that parenthesis, as with the smallestP_ push_back. Shortening names or adding helper variables would also shrink the lines, but that changes code people recognise and mixes meaning changes into a layout change. So I only move whitespace.

The edge cases are places where a line break could quietly change meaning, and in C++ none of these can. In the string building in the wording file I need to keep every literal fragment and its spaces intact, so the sentences stay word for word the same. The same goes for the ternary that picks between the "still does without its strongest number" and "only through" texts. In the DirichletLogFactor sum the order of the added and subtracted terms has to stay the same, even though the break falls somewhere new. In the constexpr lambda that builds kCommonMultiple, only the line break moves.

I won't write a new test, because nothing changes in behaviour. The existing tests and the program output should come out the same before and after. The real check is that the tree builds and that running the formatter in check mode over all the touched files reports no differences.